Several places each scan a stored message for its terminating 0xF7, and they disagree on where the scan starts and how far it may look: the queue's push, the reply handler and the payload-length helper. The reply and upload handlers should measure a message exactly as the queue does when it stores it, so that all of them agree on where a message ends.

Today PayloadLength starts at index 3, walks up to kMessageBuffer (515) looking for frame::kEnd, and returns i - 3. The reply-handling file has its own MessageLength with the same start-at-3 scan. CMidiDataQue::Push does a third version from index 0, bounded by kMaxMessage (514). So a message the queue accepts can be measured differently once popped: the cap is off by one, and an 0xF7 sitting in bytes 0 to 2 is seen by Push but skipped by the handlers. One shared MessageLength declared next to kMaxMessage fixes that. It scans from 0 up to kMaxMessage, returns the length including the 0xF7, or 0 if there is none. Push uses it, HandleReply calls it without the cap argument, and the file-local copy goes away.

Here PayloadLength becomes a thin wrapper. With the layout start, device, command, payload, 0xF7, the 0xF7 index minus 3 equals length minus 4. I return 0 when the length is 4 or less, so an empty payload or an early terminator cannot underflow, and the callers' minimum checks still hold: HandleVersionReply needs 7 and HandleUploadReply needs 5. Dropping the cap parameter simplifies both calls. Tests should cover these cases: a terminator right after the command gives 0, a terminator in the header gives 0, no 0xF7 within kMaxMessage gives 0, and for normal frames the value equals the 0xF7 index minus 3.